The host-only time loop is meant to give the same contact results as the GPU loop, but its search after contact does not. When a slave node slides across an inner edge, the host routine moves the contact pair by only one kind per call: first onto the edge, and only on the next call onto the neighbouring segment. The device kernels make that whole move in a single step. The host loop is also gaining friction and the other surface interactions, so this lag gives different sliding and forces. The host routine should follow the node exactly as the device kernels do, including with mixed normals.

Today the host test asserts the lag on purpose. After the node moves to x = 1.2, one postSearchCpu call leaves the pair at NODE_TO_EDGE, and a second call brings it to NODE_TO_SEGMENT on segment(1) with the matching segment_id. That was tolerable while the host loop applied no interaction. Now the host loop runs the same step order as the GPU loop, ending with the model-wide and per-contact surface interactions. The Coulomb friction keeps a tangential force that grows with the relative sliding. A pair that reaches its segment one cycle late will give a different tangential history and different forces. So postSearchCpu has to reach in one call the state the three device kernels reach, changing several kinds in one step where they do.

I will not assert a hand-written list of kinds for each position. The test should build two SlideRigs, run the device path on one (probably what moveTo does) and postSearchCpu on the other, and compare them along the same path. The path crosses an inner edge onto the next segment, passes through a corner and goes beyond the free edge. The rigs are separate objects, so the segment is compared by its index from segment(0), not by pointer. The kind, local_index and side must match. segment_id must equal the chosen segment's local_id, because the host routine has to keep copying the id. The whole path runs both unflipped and flipped, since mixed normals are where the side and corner logic most easily diverges.

I also keep one direct check: a single postSearchCpu after the move to x = 1.2 already gives NODE_TO_SEGMENT on segment(1). That states the wanted behaviour plainly. The separate segment_id check there can go, because the comparison loop covers it. The host postSearchCpu itself still needs to be reworked to match the kernels.